The server's share of descriptors ignores how many event loops it runs, the metrics listener and what a reload opens. Page memory files only get a fixed reserve, so under a tight limit connections and pages can starve each other. A graceful stop also waits on idle keep-alive clients until they time out. Descriptors should be budgeted for every user, with separate caps for connections and page files, and a graceful stop should finish promptly once requests under way are answered.

Today connectionCapacity(wanted, descriptorLimit) returns one number. It keeps a flat kOwnDescriptors of 64 plus PageCache::kMemoryFilesHeld free and gives connections the rest, or a quarter of the limit when that is too low. That reserve is the same for one event loop or many. It leaves out the metrics listener and the files a reload opens. Memory files have no cap of their own beyond what the cache holds.

I want one function that divides the whole limit and returns both caps, connections and memoryFiles, so the page cache can be held to a real bound. Its input includes the loop count, because each loop's poller, wake-up and timer take descriptors. The fixed costs come off first: the process itself, each loop, the metrics listener, and a reload. What remains is split between connections and memory files. With no limit, the result is the wanted connection count, never below one, and an unbounded file count. Tests should pin that case, the floor of one connection, and that more loops leave fewer connections. The caller has to pass its loop count, and the page cache probably has to take the file cap. The Clock alias probably now lives with the router, so users of it need their includes checked.

For stopGracefully, waiting until every connection closes means an idle keep-alive client holds shutdown open for its whole timeout. Instead, connections waiting for a request close at once, and those mid-request close after their answer. A test should show an idle connection closed promptly and an in-flight request still answered before run() returns.